Today, during the objects pass, every mesh that is already known and whose bytes hash the same as before still waits on one file-system query, made on the main thread, to confirm that the file on disk is untouched before it is kept. On scenes with many meshes these per-file checks add up and slow repeated exports. The wanted outcome is that these checks are done ahead of the walk and off the main thread. Unchanged files must still be recognised exactly as they are now, and the export must still work when the host cannot provide that help.

Right now exportMesh computes the hash and calls knownMeshFile(path). That function returns a pointer to the MeshFileRecord. When the hashes match, meshFileInfo stats the file. It goes through modelsFolder_ when the path lies in the run's models directory and is a bare name, and through host().fileInfo otherwise. Each of these is a blocking call inside the walk. The files are known before the pass starts, because meshFiles_ lists them in the order the previous run met them, and nextMeshFile_ expects them again in that order. So they can be looked at ahead of time, in that order, on a thread of their own.

My plan is to make knownMeshFile return a position in meshFiles_, with kUnknownMeshFile when the file is unknown, so that meshFileInfo can take that position. A FileInfoLookahead, held in meshFileLooks_, gets its own directory handle and the bare names, with an empty name standing for any entry it should skip. It answers covers(at) and info(at). meshFileInfo asks it first and falls back to the current paths if it does not cover that position. startMeshFileLooks builds it only when there is geometry to write, when the run has files and when meshFiles_ is not empty. It keeps only the known entries whose path is the models directory, then one separator, then a bare name. Because the lookahead holds string_views into meshFiles_, it has to be reset before runObjectsPass returns, including on an exception, and so it needs a scoped guard.

The tests should pin down a few things: names are asked for in order and on another thread; skipped names are not covered; a lookup for a missing file reports false; and destruction stops a long queue.